A hand-edited font height or size at the very ends of the integer range (such as -2147483648, or a size whose pixel height exceeds the range) overflows. Instead, it should give the largest font possible and read back as sensible numbers.

Today the height setter calls std::abs on a qint32 before setPixelSize. For -2147483648 that negation overflows. MulDiv computes a * b / c in a double, then casts the llround result straight to qint32. A large stored size scaled by dpi over 72 can exceed the range, so the cast wraps. I widen the height to qint64 before taking the absolute value and cap it at the qint32 maximum. In MulDiv I clamp the rounded result to plus or minus that maximum, not down to the true minimum, so callers can negate it safely.

The header comment for MulDiv should state the new clamping. A test should assign -2147483648 to height, and 1610612736 and -2147483648 to size. Each time it should check that pixelSize ends at the int maximum and that height and size read back as the expected in-range numbers.